The disc image frame can check an ISO, write an edited executable into it and restore the saved region. It cannot take the game's executable back out of the image. A user who has only the ISO has no way to get an editable file. They want a button that copies the executable out without touching the image, then offers to open the copy.

The frame's header declares chooseImage, checkiso, replace and restore. It holds the path box text44_ and the buttons command20_ ("替换") and restore_. The "替换" button is enabled only once checkiso has accepted an image and nothing is running. I want a third action with the same gating. So I'm adding an extract() slot and an extract_ button, labelled "提取…" because it opens a save dialog. In updateButtons it is enabled under the same condition as "替换". The grid grows by one column.

The copy should go through the image layer's extraction code, not reach into the image here. That code probably needs the session's kept files, so that it never overwrites the open executable or its side files. For that, DocumentSession has to expose keptFiles().

If extraction fails, I re-check the image and clear the path when the image no longer passes, which matches how a failed replace behaves. Then I show the message.

The test should check four things:
- the button starts disabled,
- after a good image the chosen file holds the executable's bytes,
- the question names that path,
- accepting the question opens that file as the current document.